The view benchmark suite covers selecting, dragging, dropping, undo and redo, delete, idle undo copies and copying of a large design. It has nothing for closing a design. Tearing down a big page after real editing has to free the view, the page, the undo steps and the idle copies, and that could be slow without anyone noticing. I want closing timed at the same sizes as the other actions, on a design that has just been dragged and dropped whole. Counting only the teardown keeps a slow close visible next to the other measured actions.

Every existing benchmark builds a BenchView holding n objects, performs an action, and times that action. None of them measures the end of the document's life. After a drop of everything, the document holds undo steps, and once the window settles it also holds idle copies. Destroying all of this in one go is a cost a user pays each time they close a big design, so it should be measured. It also matters after the drag changes elsewhere, where MoveSelection now updates shapes before lines. That change alters what a drop leaves behind.

To time only the destruction, the BenchView has to be owned so that its destructor runs at a point I choose inside the timed region. I will hold it in a std::unique_ptr and call reset() while timing is resumed. That needs the memory header included. A stack object that goes out of scope at the end of the loop body would also work, but its destruction would fall under timing that is hard to bound cleanly. An explicit reset makes the measured span obvious.

Setup runs with timing paused and copies the drag path the other tests use. It does SelectAll, a press at Grip(), a move of 6 pixels to the right with the left button held, a release, and then Settle(). Settle makes the idle undo copies exist before the close, so they are counted in the teardown. I record an "objects" counter from mainPage().Count() so each row shows what was torn down, and I register the benchmark with Sizes like the others. The header comment at the top of the file has to mention closing as well.